The backup interval ("diasActualizacion" in settings.xml) exists today only as the text of the settings form's "diasDeCopia" field. Saving, reading and the backup-due check all read or write that widget by name. The interval should be a proper setting held by the Settings object. The form should show it and commit it only on "Aceptar", so saving and backup checks work without relying on the form's widgets.

Right now Settings finds its line edits by name through a few helpers, campo, textoCampo and fijarCampo. The interval lives only in the "diasDeCopia" widget, and textoCampo falls back to "5" when the field is missing. guardarSettings writes whatever the field holds, leerSettings pushes the read value into the field, and comprobarCopiaSeguridad passes the field's text to copiasSeguridad::esDebida. So the model state is the widget. An edit typed into the form changes the backup behaviour even if the user never accepts it. I'll add a public diasCopiaSeguridad member defaulting to "5". leerSettings, guardarSettings and comprobarCopiaSeguridad will use it directly. prepararVista copies it into the field, and on_aceptarButton_clicked reads the field back, the same way Fuente works with the spinBox. Since ui is available, I'll drop the findChild helpers and use ui->pathDB and ui->diasDeCopia directly, including pathDB in leerSettings and resetProgram. That means including ui_settings.h and no longer QLineEdit.

The tests currently drive the interval by setting the diasDeCopia text. They should set settings->diasCopiaSeguridad instead, and that applies to the save round-trip and the backup-due cases, including the "0" same-day case. After a read in installation type 1, a test should check both the member and the field, since leerSettings still updates the field.